When the chat connects to a server over TLS and the user accepts that server's untrusted certificate, the choice should be remembered across restarts, separately for each server and port. A later run should trust that certificate without asking again.

The settings store keeps window positions, links and values the program only remembers, but it has no place for a chat certificate the user accepted. The socket can now compare a peer certificate's SHA-256 fingerprint, in hex, against an accepted one. Without persistence the user would be asked again on every run. I am adding a registry key under the product key for chat certificates. Each value is named "host:port" and holds the hex fingerprint. Keying by port as well as host stops one accepted certificate from covering a different service on the same machine. Reading an unknown server gives an empty array. A failed write is noted on the console and the program carries on, as RememberSetting already does.

The test should pin down three things. A fresh store reports nothing for a server. Accepting a fingerprint survives reopening the registry file in a new TRegistry and a new store. A different port on the same host stays empty.